The comment on IMapSetWindows::OpenChartWindow states an order for binding a new chart window in which the chart options come after ShowLayer, ShowOverlay and ApplyTheme. The display code applies them before ShowLayer. The comment should state the real order and name the routine that does the binding.

The interface comment for OpenChartWindow states the callers' one order as SetGridSet, the z range, SetTitle, SetWorkSpace, ShowLayer, ShowOverlay when OverlayIndex > 0, ApplyTheme when the theme has ranges, the chart options, RefreshChart and ShowChart. The sequence I intend to follow, BindChartWindow in the display code, sets the chart options straight after SetWorkSpace, so that showing the layer, overlay and theme already runs under the window's view settings. Anyone who implements the adapter by reading this comment would bind in the wrong order. I'm correcting only the comment. I move the chart options to sit before ShowLayer and name BindChartWindow so a reader can find the routine. The conditions on ShowOverlay and ApplyTheme stay the same. So do the Activate behaviour and the note that Placement is not read and a pending placement is.

I still need to check BindChartWindow itself to confirm it uses this order and that the main window adapter calls it. The other chart-window binding paths also need a look to confirm they go through it. A test that records the calls on a fake chart window would pin down the sequence. It should check that the options come before ShowLayer, that ShowOverlay is skipped when OverlayIndex is 0, and that ApplyTheme is skipped when the theme has no ranges.